Pinning, archiving, deleting and renaming a session all act on files in the sessions folder by their full path strings. If that folder, or a folder above it inside the workspace's hidden folder, has been replaced by a symbolic link, these operations follow the link and create, remove or rewrite files somewhere else. Other writers into the hidden folder (memory files, the temp-file sweep) are being changed to refuse links at the same time. Session markers, session deletion and title renames should do the same: work only inside the real sessions folder and fail rather than follow a link.

Today `set_session_marker` checks that the session file exists, then calls `::open` on the full marker path with O_CREAT|O_EXCL|O_NOFOLLOW, or `::unlink` on it to turn the marker off. O_NOFOLLOW only covers the last component, so a link anywhere in the folder part is still followed. `delete_session_files` unlinks the log, title, pin, archive and session file by full path. `session_rename` writes the folded title with `fs::write_file_atomic` by full path. Each step resolves the path again from scratch, with nothing that ties it to the real sessions folder.

My plan is to open the sessions folder once through `session::open_hidden_folder(sessions, false)`, which reaches it without following links. I pass false because these operations should probably not create the folder; the session file has to exist already. Then I act on bare file names relative to that descriptor: `openat` for creating a marker, `unlinkat` for removing markers and deleting files, and `fs::write_file_atomic_at` for the title. Adding O_NOFOLLOW to each full path would not help, because it still leaves the parent components to be followed. Checking with `lstat` first and then acting leaves a gap between the check and the act. Holding the folder descriptor gives one fixed anchor for every call in an operation.

This only works if each of `session_log_path`, `session_title_path`, `session_pin_path`, `session_archive_path` and `session_file_path` puts its file directly in `sessions`, since I keep only `filename()`. I need to confirm that for all of them before relying on it. The EEXIST branch still calls `regular_file_exists(marker)` with the full path. That call only confirms an existing marker, but I should check whether it follows links, and whether it should also go through the folder descriptor. `require_session_file` still runs first by full path, and ENOENT stays tolerated on unlink so that turning a marker off twice, or deleting files that are partly gone, still succeeds. If `open_hidden_folder` fails, its error is returned through TRY.

Tests should cover the normal paths: pin and archive on and off, including setting a marker that already exists and clearing one that is already gone; deleting all five files while leaving the sandbox folder in place; and a rename that writes the title file. They should also replace the sessions folder, or a folder above it, with a link to another directory. Each operation should then fail, and nothing should be created, removed or rewritten in the target of the link.